An archive entry's contents cannot be swapped for a file on disk while the entry stays the same entry. The only route today is to delete it and add the file again. That takes two undo steps. Adding also applies the lower-case and space rules, so a name like "Gfx/My Pic.lmp" can come back changed, and an add is skipped when the name is already listed.

Users editing an entry's data outside the archive need a single operation for this. It should:
- take the file's bytes as they are at the time of the call;
- keep the name exactly as it was;
- undo in one step;
- leave the archive untouched when it refuses or the file cannot be read.

Everything that copies a disk file into the archive goes through AppendOpenedFile. Before any copying, it lowers the name when m_ForceLowercase is set and passes it through ApplySpaceRule. It then returns true without appending if FindEntry already finds that name. Used as it stands, a replacement would either rename the entry or be silently skipped.

I plan to give AppendOpenedFile a keepName flag that defaults to false, so existing callers behave as before. With the flag set, the name rules and the duplicate skip are bypassed. The NameSize length check comes after that block and still applies.

The new operation on TQuakePak runs its checks in order:
- no open archive returns prNoArchive;
- !CanModify() returns prProtected;
- a bad index returns prEmptyList.

It then clears the failures and saves the old TDirEntry and its record as "D:" + EntryRecord. It removes the entry and compacts the directory, so the name is free and the new data lands at the end, as a replacing add would. After that it appends with keepName.

On a false return or an exception, the old entry goes back at its index and the name index is invalidated; a false return gives prWriteFailed with the reason in Failures(), and an exception is rethrown. On success, one undo record "A:" + the escaped name + ":" + the deletion record joins the add and the delete into a single step. I prefer this to calling delete and AddFiles in turn, which would leave two undo records and run the name rules.

Edge cases:
- A missing source goes through the ENOENT path and adds one failure.
- The progress total is the file size, clamped at zero when the size cannot be read.
- The header should document the result codes and the move to the end of the directory.

Tests, under a ReplaceEntryData fixture alias, should check:
- a name with upper case and a space survives and moves to index 2, with the next entry shifting down;
- rewriting the source after the call does not change what is extracted, so the data was copied;
- the archive reports Modified and UndoKind is 1;
- after one Undo the old 3-byte data is back and the entry count matches;
- an out-of-range index and a missing file leave the state unchanged, with exactly one failure for the missing file;
- the stock archive refuses with prProtected.